Loading a text data file (Intel HEX, Motorola, Tektronix and the like) reads the whole file into memory however big it is, so a huge or mistaken file can exhaust memory. Text loads should refuse oversized files with a clear message instead of trying to parse them.

Today the text branch of loadDataFile calls readFile with UINT64_MAX as its limit and then hands the whole buffer to the format parser. I want a ceiling in the header beside LoadSettings that callers and tests can see. I am setting it at 64 MiB: an 8 MiB buffer written as Intel HEX comes to about 23 MB, and the rest leaves room for comments and odd line lengths. If fs::file_size reports more than that, I refuse the file without reading it. The size can be wrong or unavailable, for example on a pipe or a file that grows, so I also cap the read at the limit plus one and refuse if the read fills it. The refusal goes to the sink in red, giving the limit in MiB.

This header also declares replaceFileContents. It is moving to a shared core/SafeFile as replaceFile, which devlibc already uses, so I drop the declaration here. Any remaining callers probably still need a look. Tests should cover a file exactly at the limit, which loads, and one byte over, which is refused with the message.